The tyre brand captions ("Bridgestone", "Michelin", "McLaren") are defined separately in several places under different names. The copies can drift apart, and then a team's tyre panel would show a different caption depending on which path set it. I want one shared definition that every caption path uses.

Right now the same three-entry table exists as kBrandNames in two places, as kBrandCaptions next to kBrandTexts, and as records::kTyreBrandCaptions. The store registration hardcodes "Bridgestone" for the initial PanelTT caption. All of these feed the same PanelTT 21+t caption, indexed by the UpDown 1+t position, so they must agree. Keeping duplicates invites a mismatch, and two of the copies share the name kBrandNames. That is probably a clash waiting to happen.

I'll define kTyreBrandNames once, beside kTeamOrderNames in the store-key file, and declare it in that header. Then I'll point changeType, writeSlot, setBrand, setTyreBrand and the initial caption at it and delete the other tables. kBrandTexts stays where it is, because those are executable strings in a different case, not captions. I'd rather not fold everything into kBrandTexts, because capitalisation differs. A test should check that each brand index 0 to 2 yields the same caption on every path, and that the initial caption is index 0.